Paths carrying an embedded NUL byte are accepted today by the configured roots and skip-path lists and by the folder browser. The system reads such a path only as far as the NUL, so the folder that gets checked and listed is not the one the agent stores. Such paths should be refused with the usual invalid-path error.

In cfg_paths, each entry comes from read_entry, goes through check(e->path), and is then stored with its label. In ep_browse, the "path" query is turned into native form and then opened. Neither step looks for an embedded NUL. A std::string can hold one, but the filesystem calls stop at it. So check passes on the prefix, for example docs, while config keeps the longer string. Browse likewise lists whatever folder sits before the NUL.

The fix is to reject the string before anything touches the disk. In cfg_paths I throw AgentError with the list's own `invalid` message, so roots give "目录列表无效" and skip_paths give "免扫路径列表无效". In browse I throw "路径无效" before native() runs on the query. The same refusal is being added for migration option paths elsewhere. Tests should cover a root of docs plus "\0/x", a skip_paths object whose path ends in a NUL, and browse with %00 returning 400 and "路径无效".